Remembered recorders brought back at startup cannot sit in the grid until their password is entered. Also, reconnecting a recorder that was left idle drops it and adds a new one, so it loses its id and its place in the grid. A reconnected recorder should keep its panes, its place and its id. A remembered recorder should stay visible under its name until it connects.

Today CClientShell::AddRecorder calls m_site->ForgetIdle(target), which takes out any idle link of the same host and port. It then calls KeepSelection() and only after that m_site->Add(), which makes a brand-new entry with a fresh id. The old pane position is lost. I want CSite::Add to reconnect the idle entry in place, keeping its id, so the shell just calls Add first and KeepSelection() afterwards. That way the selection is fixed up against the final state of the site.

For remembered recorders I need a shell entry point, HoldRecorder. It goes through CSite::Hold, which keeps a link unconnected with its views and no password. It needs the same playerMode/quitting guard and the same KeepSelection() call as AddRecorder. The dialog side also has to reuse a held link's own views instead of FreeViews(). Tests should pin down three things: reconnecting an idle recorder returns the same id, a held recorder is refused like Add when the site is full, and a later Add with the password connects the held entry.